The VST 2 wrapper around our VST 3 plug-in only holds up when the host keeps to one main thread and one audio thread. Hosts that automate through setParameter on the audio thread, query getParameter from there, or change block size, sample rate or mains while audio runs can race or lose changes. An open editor falls behind the host's values when the host rarely sends effEditIdle. The wrapper should take automation from any thread without blocking audio. It should keep successive host changes in order. It should keep the editor current however the host idles. It should survive set-up changes mid-stream.

Today the wrapper sends host values and editor edits to the controller at once and to the processor through a lock-free mailbox that processReplacing empties at the start of each block. Output changes from the processor go the other way through a second mailbox and reach the controller and audioMasterAutomate from effEditIdle or from the next dispatcher call that is not an audio-thread opcode. A plain bool, delivering, guards that delivery. The threading comment assumes setParameter runs on the host's main thread, because it calls into the controller. The setup path, meaning setSampleRate, a void setBlockSize and applySetup, has no guard against a block arriving at the same time. The existing ThreadSanitizer test builds without an editor and expects effFlagsHasEditor to be off, so none of this is checked against an open editor.

The cause is that main-thread work sits inside setParameter, and the rest of the design rests on who calls what. A host that automates from the audio thread makes the audio thread call the controller, which the editor also reads. If two host threads reach the delivery path at once, the non-atomic bool does not keep them apart. Re-entry through audioMasterAutomate is a second concern. A mailbox probably keeps one slot per parameter, so two values set within one block collapse into one, and the processor never sees the order. A block size change from the main thread while processReplacing runs probably reallocates the silence and scratch buffers under the audio thread's feet.

My plan is to split the one path into three. An ordered lock-free queue, Vst2ParamQueue, carries changes to the processor. An atomic mirror, Vst2ParamMirror, gives getParameter its answer and records which indices the controller and the host still have to learn. Vst2AudioGate is the one place where main threads stop audio. setParameter then only clamps, ignores NaN, writes the mirror and posts to the queue, and it is safe on any thread. syncMainThread drains the mirror into setParamNormalized and audioMasterAutomate, guarded by an atomic compare-exchange so a second thread or a re-entrant dispatcher call just returns. I prefer this to patching the mailbox with a lock, because a lock would let the audio thread wait. I also prefer it to routing host values to the controller only at idle, because that leaves the editor stale.

To keep order inside a block, applyQueuedChanges splits the work. Whenever a parameter would change twice in one call, it issues a zero-sample process call with the changes gathered so far, so callProcess, processPiece and takeOutputChanges become separate pieces. While the editor is open, a SyncTimer registered in the run loop at about one frame calls syncMainThread, so hosts that idle rarely still refresh it. closeEditor clears the run loop.

Set-up changes, mains, state loads and flushChanges take the gate. allocateBuffers builds the new buffers before the swap. setBlockSize now takes and returns VstIntPtr so it can report the result to the dispatcher. Other changes ride along: a per-host paramNameSize, parameterProperties, and the stored component and controller state sizes for the chunk. The members move into one file per concern, and the header lists that layout.

The threads test has to link the real editor and run under Xvfb with effEditOpen on a host window. It drives setParameter and getParameter from the audio thread for a few seconds while the main thread idles the editor, loads state and changes the set-up. ThreadSanitizer must stay quiet. A separate check should confirm that two values for one parameter in one block both reach the processor in order.